Large statements that run after others inside one transaction, such as dropping an index before rebuilding it or a layout step that updates most rows, can fail and leave the transaction unable to commit. This should work regardless of how much of the store such a statement touches. The whole transaction should commit and be visible to another connection, because these bulk steps are routine and a failure there loses the whole operation.

TDWSqliteTransaction begins a transaction on a connection, the caller runs statements through exec, and commit ends it. SQLite keeps a statement journal for a statement that may need to be undone on its own. That is the case for a statement that is not the first in a transaction, and foreign keys can make it more likely. Once that journal grows past what SQLite keeps in memory, it moves to a temporary file. My suspicion is that this spill is what breaks, probably through how the connection handles its temporary storage. The exact cause in the connection setup still needs a look before I settle the fix. I would rather make the spill work than only raise the in-memory limit, because any limit can be exceeded by a larger store.

The test should reproduce that exact path. I fill a table with a foreign key to parent and an index with 8000 rows of hex text, so the journal of a whole-table statement is clearly large. Then inside one transaction it runs a whole-table update, deletes every even id, rewrites all text, and drops the index. The statements that come after the first are the ones that need statement journals. Each step is traced so a failure names its statement. After commit, the second connection must count exactly 4000 rows, which shows the transaction committed as a whole.